Grids with thousands of rows rebuild the row-number text in column 0 on every load and every renumbering, allocating a fresh string per row each time. Loading and renumbering large signal grids should reuse the same number text, avoiding that repeated cost.

Right now SignalGrid::renumber writes QString::number(r) into cells[0] for every row from first onward. The LON and MBS6 fillers and the XIF importer do the same for their Noo column. Each call builds a new string, so large grids allocate thousands of identical small strings on every load. I want one shared producer of row-number text that hands out implicitly shared QStrings, so assigning them only bumps a refcount. It should be a free function declared in the grid header so the other fillers can call it too.

I plan a thread_local QVector<QString> that grows lazily up to r. Being thread_local, it needs no locking. The table is capped at 1 << 16 entries, and negative or larger r fall back to QString::number, so one huge row index cannot bloat the cache. A test should check that the text matches QString::number for 0, for values near the 65536 boundary, for negative r and for r beyond the cap. It should also check that renumber still emits its cell range only when first < Rows().